The T30 line's phase-D and phase-E callbacks each contain the same code. It reads the transfer statistics and, when more pages have gone out, emits a page-sent event. If one copy is edited and the other is not, the two events can drift apart. I want that logic kept in one place, with the same events and the same order as today.

PhaseD and PhaseE each call t30_get_transfer_statistics. Each compares stats.pages_tx with pages_reported, and when the count has grown it updates pages_reported and pushes a kPageSent event. PhaseE then sets finished and pushes kFinished, carrying stats.pages_tx and the completion code. The two page-reporting blocks are identical. I'll move them into one member of Impl. It works on the struct's own pages_reported and events, and it returns pages_tx, because PhaseE still needs that number for the kFinished event. Returning the count means PhaseE doesn't have to read the statistics a second time. PhaseD ignores the return value and still returns T30_ERR_OK.

Order is the case to protect. If phase E comes with pages not yet reported, the kPageSent event must still come before kFinished, and finished must be set before kFinished is pushed. Calling the helper first in PhaseE keeps both. When the count hasn't grown, nothing extra is emitted. The same kind of cleanup is going on elsewhere, such as the split helpers and AbortPort moving into shared code, but nothing outside this file has to change for this part. A test should drive a send and check that each page gives exactly one kPageSent with a rising count. It should also check that kFinished comes last and carries the final page total and the completion code.